When copying a file inside the data folder fails partway, for example because the disk or a file size limit is hit, the target can be left damaged. That is bad because the usual target is the backup of the data file ("data.json.bak"), and a failed copy can destroy the very copy meant to protect the data. A failed copy should leave the old target exactly as it was, byte for byte, and leave no stray files in the folder. The caller should still get an error that names both paths and the OS reason. The next copy that can succeed should then work.

Today `copy_file` probably opens the destination, truncates it and streams the source into it. If the write fails partway, for instance with "File too large (os error 27)" under a size limit, the previous contents are already gone and only a partial file is left. The fix I want is to write into a temporary file beside the target, flush it, and rename it over the target only when the copy is complete. On any error I unlink the temporary file and return the same error text as before, naming both the source and the target. A rename within one directory replaces the target as one step, so the old target stays intact until the copy is whole. Copying over the file in place, even with care, cannot give that. I must keep the existing behaviour for a copy onto itself, where source and target are the same file or an alias of it. The content must survive, so I should check for that case before creating the temporary file, or the new path could disturb it.

The test I write puts a distinctive 300 KiB backup in place and copies a 700 KiB source under a 512 KiB file size limit, using what is probably an RLIMIT-style helper, `FileSizeLimit`. It checks the exact error message and that the backup is unchanged byte for byte. It also lists the directory to confirm that only the two original names remain. Once the limit is lifted, it checks that the same copy succeeds and the target holds the new contents.